The module simulator comes back from a restart ready at once, so two real-world timings cannot be reproduced. A chip that sits on its transports for a while before it answers cannot be modelled. Neither can a chip that takes longer than a normal restart to reappear in its ROM after the live loader is reset. Recovery and reconnect tests need both, so we can check that the host waits them out instead of giving up.

Today `comeBack` sends a module straight back into `enterRom` when a ROM is configured, the next mode is firmware and no firmware is running. Otherwise it brings the module up with `bootUs_ = now_`. After that, `receive` only drops bytes while `away_` is set, so the module listens the instant it is back. I want two knobs. The first is a deaf window after every full comeBack, taken from `cfg_.faults.deafMs`. During it, `receive` discards incoming bytes and fires "deaf" per byte, so the fault count shows it happened. The deaf check comes after the `away_` check and before `inCount_` is bumped, so the drop-in/corrupt byte indices keep counting only bytes the module actually heard. I store `deafUntilUs_` next to `bootUs_` in the comeBack path; the ROM branch does not reach that point, so it sets no deaf window.

The second knob is `romReturnMs`. Rather than adding a separate timer, I reuse the existing one. On the first pass through the ROM branch, if `romReturnMs` exceeds `restartMs`, I set `romLate_` and push `backAtUs_` out by the difference, so the total away time equals `romReturnMs`. The second pass clears the flag and enters the ROM. If `romReturnMs` is 0 or not above `restartMs`, behaviour is unchanged. Tests should cover a USB live loader with deaf-ms that recovery still completes, and -N followed by recovery with a slow ROM return.